Writing data rows in the assembly output is slow. Every byte of a "db" line currently costs two separate text appends, one for its three digits and one for the comma. Large binaries produce many of these lines, so conversion takes longer than it should. I want rows written noticeably faster, with output that stays byte-for-byte the same: zero-padded three-digit values separated by commas and no trailing comma.

Right now AppendRow writes "db ", then for each byte it formats three digits with FormatByte3 into a local buffer and calls AppendText twice, once for those digits and once for ",". After that, DropLastComma backs fill up by one and the line end is appended. The cost is the per-call work in AppendText, paid twice per byte. Only 256 byte values exist, and each one always becomes the same four characters. So I will build a table once, as a function-local static, by running FormatByte3 over every value and adding the comma. Each byte then becomes a single 4-byte memcpy straight into the buffer's segment memory, found through machine.memory.At(buffer.segment), followed by a bump of fill. Filling the table from FormatByte3 rather than hand-writing digits keeps the formatting in one place.

Writing directly skips whatever room handling AppendText does, so the loop needs its own limit. It keeps going only while fill is at most 0xFFFF - 8, which keeps every copy inside the 64K block. I still need to check how AppendText deals with a full buffer. If it flushes, callers probably have to make sure a whole row fits before calling AppendRow. Tests should compare the exact row text for values 0, 9, 10, 99, 100 and 255, and confirm that the last comma is gone.